When the operator stops a backup while it is running, the run's outcome does not reflect that. A run stopped part-way has not saved everything, but it is not a script failure either. The log, the progress window and the transcript should record that the operator stopped it. It should not be logged as an error or counted as a normal result.

Today EjecutarBck hands the run a spinner callback and the verify setting, then looks at the outcome. If the run never started, it keeps the transcript and logs kFailedStatus. Otherwise it moves on to counting saved files from the transcript when the run succeeded. The run has no way to see the progress window, so a stop request cannot reach it. It also cannot report back that it was stopped. The interpreter side is being taught to check ProgressReport::stopping() between steps and to fail with a message, so I pass &progress into the run and read a stopped flag from the outcome.

A stopped run needs its own branch, placed after the not-started check and before any counting. If it fell through, it would be reported as an ordinary failure or as a partial success with a count. In that branch I keep the transcript, log a distinct status ("Detenida por el operador"), tell the operator it was stopped, set the bar to 100, and return false. The outcome type and the run function still need a look to carry the flag. A test should stop a run mid-script and check the logged status, the transcript, and that no saved count is reported.